When choosing a code table fails, for example because the table's file is gone, the chooser still writes version -1 into the settings, so the working old table is marked broken. A failed choice should leave the old database, its name and its version untouched, and should save nothing.

Today the header comment for CodeTableChooser says the saves always happen. On success it saves the name and then version 1. On failure it saves version -1 only, which posts one "configNeedsReload" between "closeDatabase" and "needsReloadDBLink". The old database file stays in place, but its recorded version becomes -1. That leaves the settings out of step with a table that still works, and the input method gets reloaded for nothing. I want a failure to skip the saves completely. The bracket stays the same on both paths: "okToUse" false, "closeDatabase", then "needsReloadDBLink" and "okToUse" true. That way the input method always reopens. I update the header comment to describe this contract.

The tests need to pin this down. The expected failure sequence in the chooser tests becomes the bare bracket with no "configNeedsReload". After a failure, codeTableName stays "wubi" and codeTableVersion stays 1, both in memory and in a freshly read ConfigManager. The row count in the old database also stays the same. CodeTablePage's failure cases ("gone", "../wubi", "/etc/passwd") need the same expectations. That page's test setup can move onto a shared fixture, but the implementation change is probably in the chooser's failure path.